Dropping or removing many files in the background list gets slow on long lists. Each new file's duplicate check reads the whole list. Removing a scattered selection deletes entries one at a time, and each deletion shifts the rest of the list. Large drops and bulk removals should stay fast. The order of entries and the existing duplicate rule must not change.

Today CFileListBox checks each new line against every entry. Per the rule, it walks from the second entry to the last and then the first. The first entry whose line begins with the new one, ignoring case, is the match, and only that entry's full path is compared byte for byte. A drop of many files therefore costs roughly the list length per file. OnRemove in the dialog calls RemoveEntry from the last selected index down, and updates the count label each time. A long list gets shifted once per removed row.

I'll keep a private index: a std::map keyed by the case-folded line, holding each line's entries in add order. Because entries are only appended, the add order is the list order. FirstLineMatch can then scan only the keys that begin with the folded line and pick the match the wrap-around order would give. That means the lowest order after the first entry, else the first entry itself.

A new RemoveEntries takes ascending, unrepeated indices and removes them in one pass. It removes nothing and returns -1 if any index names no entry. Forget drops the removed entries from the map.

OnRemove then trims the selection to the count GetSelItems returned, calls RemoveEntries once, and updates the label once. Removing the first entry needs care, because the search starts just after it.

The test should run large drops and scattered removals against a plain model of the rule. It should include lines that begin other lines, the same path in another letter case, and long paths that shorten to one shared line.